The write-time estimate should match what the link now does at the end of a write. The old constant covers only the last word's write cycle. The estimate should count the whole 10 ms from the last word to the write's end, with the write-disable inside it, so progress and timeout budgets stay right.

Today write_s adds up the write-enable, then per word a write cycle, a command and the word's bits. It ends with Link::last_write_cycle_steps, which the comment calls the last word's 10 ms. The link code is being reworked. The ready poll in programmed_in_time now measures timer ticks from the moment chip select fell, which delay_us and deselect_and_wait now return. The tail after the last word is being described as the span from that word to the end of the write, and that constant is probably renamed to last_word_to_write_end_steps. So this estimate has to name the new constant, or it stops compiling or quietly means something else.

I only swap the term in the sum and reword the comment to say the same thing. The per-word terms stay as they are, and so does the remark that a fast chip adds no step on the status read. What still needs a look is whether the new constant holds the same count of steps as before. A test should check that write_s equals the per-word sum plus that tail times step_s.